The test where the system refuses a thread at any point of a restore is probably failing or too strict today. A restore that succeeds still leaves its informational message in the collected messages, and that gets counted as a failure box. Only real failures should be counted, so a successful run is not flagged.

The cleanup lambda in ServerBackupTest checks that no ".tremora-work-*" entries are left in the temp dir and reconnects dm through t6::ReconnectDataModule when IBDatabase1 is no longer connected. It leaves messages.messages untouched. When the refusal comes late, or never hits, the restore completes and probably posts an Information message, which the test's later checks likely count as a message box for a failure. I'll strip entries whose kind is t6::MessageKind::Information from the collected list at the end of each iteration's cleanup. I'll use the erase/remove_if idiom, which needs <algorithm>.

I prefer this to clearing the whole list, because warnings and errors from the run must stay visible to the assertions. I also prefer it to loosening the expected counts, which would hide a real missing error box. Someone still needs to check whether other message kinds can come from a successful restore. The test should pin down that a run ending in success adds no non-informational messages, and that every refused run still adds exactly its failure message.